Merging parallel table lines, like the table-border code, keeps a hashed set of pointers just to add each run path only once. These sets usually hold only a few objects, so hashing and allocating costs more than it saves on pages with many tables. Membership answers must stay exactly as they are now.

In MergeParallelLines, each line in the bundle has its runPaths copied into the merged line, and a std::unordered_set<WzObject*> named held makes sure each path is added once. The border code does the same thing through addOnce and several child-line builders. Every such set hashes and allocates even when it holds only a handful of paths. The shared held-objects type from the neighbouring files is probably meant to scan a short list first and move to a table only as it grows. Using it here as well means one type for every "take each object once" set in the table code. A separate local fix would drift from the others.

In this file the change is small. The include of unordered_set goes away, WzDocxHeldObjects comes in, and held.insert(path).second becomes held.insert(path), which returns a bool meaning the path was newly held. The order in which runPaths are appended must not change. The reference test should check that insert and contains agree with a plain unordered_set, both for a few objects and for enough objects to push past the short list.